The tutorial is now made only when it is first needed, not at game start, so the shop test that sets the tutorial's shop block can have that block undone partway through. The test should keep checking that a blocked shop ignores buttons, tabs and slider.

TheTutorialsBlockLeavesTheButtonsTabsAndSliderDead opens the shop, sets hud().blockShop = 1, and expects clicks on the back button and the tabs to do nothing. The test assumed a tutorial already existed. Now KpTutorial::Existing() stays null until the first event or a menu check creates it. KpMap::update only updates a tutorial that already exists. The test comment says the lessons "do not lift" the block if they are made first, which suggests that making the tutorial can reset the shop block. If anything in the shop or the update pass creates the tutorial after the block is set, the block is probably cleared and the test fails for a reason that has nothing to do with the shop.

The fix is to call KpTutorial::instance() before setting blockShop. That pins down the order the real game has, where the lessons exist before they block the shop. The other choice is to stop the tutorial from touching the block when it is made, but that would change how the lessons behave just to suit a test. I add the KpTutorial include for this. The test's checks stay the same: no button name comes back from clicks, tabs stay unswitched, the slider holds, and the plates still refresh.